After a long transfer draws its progress bar to 100%, the program goes quiet while the workbook is saved, and the save can be slow. The user should see a line saying which file is being saved, but only when a bar was shown. Short, quiet runs should stay silent.

Today ProgressBar only draws when a transfer is long enough. Update tracks `drawn_`, which stays true while a bar line is open, and Finish ends that line and clears `drawn_`. Once the bar hits 100%, TransferAndSave calls SaveAs on the workbook, and nothing is printed during the save. `drawn_` is no use for deciding whether a follow-up message belongs, because Finish resets it. So I need a second flag, `shown_`, which Update sets and nothing clears. Then a note can follow a bar that has already been finished.

The note method returns early when no bar was shown, so a short run prints nothing. Otherwise it calls Finish, which ends any open bar line and does nothing if the line is already closed. It then writes the text on its own line. TransferAndSave calls it just before SaveAs, when options.progress is set. The tests should pin down three things. The note lands after a finished bar. A run below the record minimum stays empty. The transfer output contains "100% 18/18\nSaving <path>\n".